When a cell editor (or the header edit) is open in a string grid and the user tabs or clicks to another control in the same window, the typed value is not validated or written. Line edits and editable combo boxes already write on leaving, and a refused value keeps the focus where it was. The grid should behave the same way. Moving the focus away from the grid should first validate and write the open editor's value, and a refusal should keep the focus in the editor. Moving the focus between the grid and its own editors must not count as leaving.

Today the leaving guard finds a writer only in two cases: the widget that loses focus implements TWritesOnLeaving, or that widget is the focus proxy of a parent that does. Either way, the focus counts as staying when the new focus widget is a descendant of that control, which covers a combo box's own list. A grid's in-place editor is neither of these. It is a child of the grid and is not its focus proxy, so when focus leaves the editor nothing is written. The grid will now implement TWritesOnLeaving and report WritesForItsParts() as true.

I'll make writerOf() return both the writer and the scope, meaning the widget the focus has to leave. After the two existing checks, it will walk up the parent chain and take the first TWritesOnLeaving ancestor that writes for its parts. That ancestor becomes the scope. For the plain cases the scope stays the widget itself, or the proxied line edit, so a new staysWithin() keeps the old isAncestorOf test when the scope is the control. For a grid scope the test is different: the focus stays within if the new focus widget is the scope or has it as an ancestor. That covers the grid getting focus back from its editor, a move to another editor, and a window the editor opened, provided that window is parented under the grid. I still need to check how those editor windows are parented.

The early exits for popup and window activation reasons and for hidden controls stay as they are. Tests should pin down a few cases. Tabbing from an open cell editor to another control writes the value. A refused value keeps the focus in the editor and the editor opens again on its cell. Clicking from the editor back onto the grid, or into another editor, writes nothing through the guard. Line edits and editable combo boxes behave as before.